The platform-independent clipboard model still carries the old `TQzH` prefix: `TQzHClipboardData` in `QzHClipboardData.h`, with its formats, received-data and query types named the same way. It should live under the `editor` namespace with plain names, and every Win32 and headless caller should compile against the new names.

Right now the format enumerator's `Next` calls `TQzHClipboardData::Formats()` and includes `editor/clipboard/QzHClipboardData.h`. That is the static list of four formats: own, CF_TEXT, file group descriptor, file contents. The class is moving to `editor::ClipboardData` in `ClipboardData.h`. `TQzHClipboardFormats`, `TQzHQueryAnswer` and `TQzHFormatRequest` become `editor::ClipboardFormats`, `editor::QueryAnswer` and `editor::FormatRequest`. So this file only needs the new include and the qualified call. I rename outright rather than leave aliases behind, so the old names don't linger.

The Win32 COM classes keep their `TQzH` names for now, and so does the `QzHClipboardFormats()` accessor. This step only renames the portable model, and the enumeration order and behaviour stay as they are. Other users need the same update: the data object header, the headless data-object maker and the tests. The existing enumerator test, which checks four entries in registered order, should keep passing with only its type name updated. That confirms nothing but names moved.